Printing a template always starts on the default printer, so users who send certain templates to a particular printer must pick it again every time. Each template should remember the printer it was last printed on at this workstation, preselect it next time, and be reviewable and editable in the print settings window.

Right now the only code that turns an outside name into an INI key is the anonymous keyFor in the printer-adjustment code. It percent-escapes %, =, [, ], ;, #, control characters below 0x20, and a blank at either end, so any printer name reads back as the same key. Template names come from file names and can contain those same characters. The per-template printer store in the TemplatePrinter section needs exactly the same escaping. So I move the loop into IniHelper as KeyFor(name), and keyFor just appends the "." plus the suffix to it. I keep the escaping rules identical so that keys already written for printer adjustments still match.

A test should pin down that KeyFor leaves plain names alone and escapes each of those characters as uppercase two-digit hex. It should also show that only the first and last blanks turn into %20, while blanks inside the name stay as they are. Finally, a name with a leading '%' must still round-trip through WriteString and ReadString.